The board's dimensions (eight LEDs, 88 pins, four keys) are written out separately in the board protocol header, the simulator's VirtualBoard and the layout tables. Two number parsers also exist side by side: the command-line parseNumber and the simulator's parseInteger, which reads decimal or 0x hex through std::from_chars. Each copy can drift, and a script number or a board size could then mean one thing in one tool and another elsewhere. There should be one shared definition of each, so every part of the project agrees.

In this parser file, the LED and pin checks bound their numbers with board::kLedCount - 1 and board::kPinCount - 1, so the ranges come from the protocol header. The file also defines parseNumber and its helper digitValue. parseNumber reads decimal, or hexadecimal when the text is longer than two characters and starts with 0x or 0X. It rejects an empty digit run, any digit outside the base, and any running total above the maximum, checked after each digit so the sum never overflows. The simulator's parseInteger follows almost the same rules with its own code, and the layout and VirtualBoard keep their own copies of the counts.

I mean to move parseNumber into a common numbers header that both sides include, and the board counts into a common header under the qbv namespace. In this file the bounds then become qbv::kLedCount - 1 and qbv::kPinCount - 1, the local parseNumber and digitValue go, and the declaration leaves the parser header, which includes the shared one instead. I keep one hand-written parser rather than switching everything to from_chars because its rules are stated plainly in its comment: no signs and no blanks. parseInteger can strip its own leading minus and ask for a maximum of INT64_MAX. That means the shared version has to take a string_view and a 64-bit maximum, and the uint32_t callers here must still compile against it, which needs checking.

Tests should pin down the edge cases. "0x" alone is rejected. "0X1f" is accepted. A value exactly at the maximum is accepted and one above it is refused, as are signs, blanks and an empty string. In parseInteger, "-0x10" should give -16, and a magnitude above INT64_MAX should still fail.